On Windows, replacing a file assumes the user never makes symbolic links, and the test for keeping or replacing a link is simply skipped there. Developer Mode lets users make links, though, and a save written over such a link should behave as it does elsewhere: with KeepLinkAndMode it keeps the link and writes the file it names, and with Replace it replaces the link itself. Saves also fail for reasons that come from other programs. A scanner or indexer may hold score.dat for a moment, or a read-only leftover temporary file may be in the way. Neither should lose or block the save.

Today the link test in this file stops on Windows with GTEST_SKIP, on the grounds that links need a privilege there. Everything after that point is POSIX only: chmod, symlink, fs::is_symlink, testing_support::ReadFile, a stat of the mode, and a directory_iterator count. The Windows implementation is being taught to follow links, so the Windows side of ReplaceFile goes untested at exactly the point that is changing. I want the same cases to run on Windows, and to skip only when the system really cannot make a link for this user.

Making a link has two routes. On real Windows I call CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE, which works under Developer Mode. Under Wine that call makes nothing useful. There I look up wine_get_unix_file_name in kernel32 and run Z:\bin\ln -s to make a Unix link, which Wine follows the same way. Wine does not wait for a Unix program, so I poll for the link in short sleeps, up to a fixed number of tries. If neither route works, the test skips with a clear message rather than failing.

Checking the result needs care, because the std::filesystem helpers do not fit here. A Unix link seen through Wine is probably not a reparse point. So the Windows check counts a name as a link when its attributes carry FILE_ATTRIBUTE_REPARSE_POINT, or when GetFinalPathNameByHandleW reports a final name other than "name". That matches how the implementation's own link following decides. MinGW's directory_iterator does not end on a Unix link under Wine, so counting entries uses FindFirstFileW and FindNextFileW, and each case deletes the link before the folder is cleaned up. For the same reason, reading goes through platform::ReadRegularFile, so the files are read by the code under test rather than by a stream helper. The mode check on the file behind the link stays POSIX only, since Windows has no such mode. <windows.h> makes ReplaceFile a macro for its own, so I undefine it after the include.

The second need has nothing to do with links. I open score.dat with CreateFileW, sharing only reads as a scanner would, and close it from another thread 300 ms later. ReplaceFile with KeepLinkAndMode must still report ok and leave "new" in place, and on failure the test prints replaced.step and replaced.error. This pins down that the implementation outlasts a short hold. How it does so, and for how long, still needs a look on its side. Next I leave a read-only score.dat.tmp and expect CreateFreshFile to open it anyway, giving a descriptor and an empty file. That stops a crashed earlier save from blocking the next one for good.

Elsewhere, the Windows implementation gains the link following and a backslash separator for the names it makes beside the target, since "\\?\" names accept no other. Its header comment drops the claim that users make no links. This test file needs <io.h> for _close, <thread> for the releasing thread, and the UTF-16 helpers for Utf8ToWide.

Finally, nothing changes on POSIX beyond the shared helpers: IsLink and Entries wrap what the test used before, and Read replaces testing_support::ReadFile in that test.